The command-line burner decides on its own which discs it accepts, using private lists of writable and erasable media types plus a special allowance for file-backed pseudo-drives. Any other front end that offers burning and erasing has to repeat those rules, and the copies will drift: one front end may offer a disc or drive that another refuses. The command-line tool should decide whether a loaded medium suits a burn or an erase by the same shared media rules the other front ends use. Its prompts and its audio handling should stay as they are.

Today HostBurn keeps two string-view tables in an anonymous namespace. kWritable lists the recordable CD, DVD and BD media types. kErasable lists the rewritable ones. A small listed() template checks the medium type from the device status against them. deviceContainsSuitableMedia uses kErasable for erase panels. suitableType uses kWritable and also lets a libburn pseudo-drive through, since a drive over a file reports no medium type. A second front end that burns and erases would need the same tables and the same pseudo-drive exception, and nothing keeps the copies in step.

I want one place that answers "does this device take this kind of work". The media policy header exposes hosts::widerPolicyTakes, which takes a raw device pointer and a flag for erase, so I call it with device.get() and true on the erase path and false on the write path. I could instead move kWritable, kErasable and listed() into a shared header unchanged, but then every caller would rebuild the status lookup and the pseudo-drive check by hand. A single predicate keeps those details in one spot. The panel flow around it stays the same. On a miss I still set kErasablePrompt or kWritablePrompt, and the audio case still defers to VXBurn::deviceContainsSuitableMedia before the policy is consulted.

Edge cases. A null device used to become an empty status and fail both checks. The shared predicate must handle a null pointer the same way. Before, the pseudo-drive allowance applied only to writing, never to erasing. I need to confirm the shared policy keeps that asymmetry and doesn't start offering a file-backed drive for erase. pseudoDrive stays in this file. I should check whether anything here still uses it, and whether dropping the algorithm, string_view and DRKeys includes leaves the rest of the file compiling.

Tests should cover several cases. Each writable type is accepted for burning and each erasable type for erasing. A write-once type such as CD-R is refused for erase and gets the erasable prompt. A device with no medium type is refused unless it is a pseudo-drive, and then only for writing. A null device is refused on both paths. Audio burns still go through the VXBurn check.